Several results readers each carry their own copies of the same JSON-reading helpers, such as loading a file with parser padding and checking it is UTF-8. They should share one implementation, so that unreadable files, non-UTF-8 text and unusual numbers are handled the same way in every reader.

Right now this file defines its own `read_padded_utf8`. It loads the path into a `simdjson::padded_string` and returns nothing if the load fails or if `simdjson::validate_utf8` rejects the bytes. It also defines `view`, which wraps the padded string in a `std::string_view`. Other results files are moving their line parsing and file reading onto a shared JSON line-parser header. If I keep a private copy here, the copies can drift apart. A same-named function in the shared header could also make calls ambiguous. So I delete the local reader, include the shared header and rely on its version.

I keep `view` as a thin forwarder to the shared `view_of` so the call sites in this file don't need to change. I still need to confirm that the shared reader has exactly the old behaviour: nothing for a missing or unreadable file, nothing for invalid UTF-8, and the padding the parser reads past the end. Tests should pin that down. A non-UTF-8 file and a missing file should both be skipped, and a valid file should replay exactly as before.